The ribbon look tests repeat the same page-selection logic in more than one test. Each walks every page id and skips the missing pages, the File view and the Settings page. If the set of pages without button groups ever changes, every copy has to be found and edited. I want the tests to share one definition of "the pages that hold button groups" so they cannot drift apart.

Right now both EveryPageShowsEveryButtonWholeAtTheDefaultWidth and FoldedGroupsShowTheirWholeCaptionAndAPicture loop id from 0 to RibbonPage::kCount. Each one fetches form->RibbonPage(id) and continues when the page is null or the id is File or Settings. The condition is identical in both places, and other tests in the fixture may grow the same copy. I'll move that filter into a const helper on the RibbonLookTest fixture that returns a vector of ids, with a short comment saying why File and Settings are excluded. Then both loops become a range-for over it.

I'm keeping it as a list of ids rather than a list of TRibbonPage pointers. The loops still need the id for SetActiveRibbonPage(id) and for the failure message after ASSERT_TRUE. Re-reading form->RibbonPage(id) inside the loop is cheap. The helper calls form->RibbonPage(id) itself, so it must run after the fixture has built the form. Both tests call it inside the test body, so that holds.

Behaviour shouldn't change at all. The same ids are visited in the same ascending order, and pagesSeen still counts the pages that were actually activated. Any assertion on that count and the folded-group check keep their meaning. No new test is needed. The existing two should pass unchanged, which is the check that the refactor kept the filter exact.